The mixer's vector loops jump from 128-bit SSE2 straight to 512-bit AVX-512. Processors that have AVX2 but not AVX-512 are stuck on the 128-bit loops. We want 256-bit AVX2 loops as a middle tier, picked when available, and selectable through the mixer's vector-width option.

Today MixerOptions::vectorBits documents only 0, 128 or 512, and WidestMixerVectors reports only those three. So a processor with AVX2 but no AVX-512 falls back to the four-frames-at-a-time SSE2 loops. I'm adding MixSteady256 and MixRamping256, which do eight frames at a time and are built per function for AVX2, next to the 512-bit ones. This header has to say that 256 is a valid width and that WidestMixerVectors can now return it. The comments are the only part of this header that changes; the default of 512 stays.

The selection code has to change with it. Probably it should use 512 when AVX-512 is present and both allow it, otherwise 256 when AVX2 is present and the cap allows it, otherwise 128. A value between 256 and 512, such as 300, should fall to 256, and the bench's report of the width follows the same rule. Tests should check that the 256-bit loops give exactly the same results as the plain loops, including odd frame counts and volume ramps. They should also check that vectorBits=256 is honoured and never picked on a processor without AVX2.